A rule's scope that names a net, such as InNet('X'), should always answer for the board as it is at the moment it is asked. Net lookups by name are moving to an index that has to be kept current, and scope answers may be remembered between questions. After a net is renamed, or a rule's scope text is rewritten, a stale answer would put pads wrongly in or out of a rule. Scope answers must follow both kinds of edit, including a rename that is later undone.

Net lookups by name are moving onto an index on the board. FindNet returns the first net of a name in handle order, and a rename has to be refiled through Board::Refile before the new name can be found. That opens two ways for a scope to go stale. A write to a net's name through PcbApi_QueryNet might not refile the net, so an InNet scope would still resolve the old name. Or whatever a scope keeps between questions, its parsed text or the net it resolved, might outlive a rewrite of the rule's scope through PcbApi_QueryRuleEx. I need to check both paths: the net-name write must reach the index, and scope evaluation must drop anything cached once the rule text or a net name changes.

The test should drive this through the public API rather than the board internals. It takes the first pad that has a net, reads that net's name, and adds a fresh rule to the board. For each question it writes a scope and a net name, then asks PcbApi_Scope1_Includes. The four steps in order cover the cases. The old name with a matching scope gives 1. A rename away under the old scope gives 0. The scope rewritten to "Renamed" gives 1. A rename back while the scope still says "Renamed" gives 0. That last step catches a cache keyed only on the scope text, and the second catches an index that still holds the old name.

I collect the four answers into one vector and compare it with {1, 0, 1, 0}, so a failure shows which step went wrong. Each write is also checked to return 0, so a rejected write cannot pass for a correct answer.